The About panel is a plain system message box. It ignores the app's light or dark look, its text is built by hand outside the interface language, and it has no localized close button. It should look and read like the application's other alerts, themed to match the window it opens over.

Today the menu bar code has its own showAbout helper that calls QMessageBox::about with the window title and a hard-coded "%1\n%2 (%3)" string of name, version and build number. The other modal alerts go through ORVODialogs, which is the natural home for this one. That keeps it in the shared run path, where every alert's texts come from the interface language and, with this work, every alert's palette too. So I am declaring a static about(QWidget* over) next to chooseBackup. It will use localized title, message and close-button keys, with "{0}" in the message replaced by the version and build. The menu bar will then call it and drop its QMessageBox and Version.h includes.

The theming lives in run. It picks the light palette only when the window's background lightness is above 0.5. When there is no window it falls back to dark, because the app starts dark. The first button is styled as primary. I am also updating the class comment so it says alerts follow the look of the window they are about and stay above that window. A test should pin down that the About alert shows the version string and a single close button. It should also check that the alert matches a light window's palette.